The animation benchmark no longer measures the right thing. It still reports the clock's old maximum frame rate, and it counts frames by adding its own 60-a-second animation to the screen. That extra animation speeds the clock beyond the pace the screen actually asks for, so the numbers describe a busier program than the real one. The benchmark should report the display's rate and count what each screen truly paints. It should also measure a still screen as a baseline and let the user name which screens to measure after the seconds argument. Then the cost of each screen's real pace can be compared fairly.

Today the benchmark shows "earsound" and "satellites", waits half a second with QTest::qWait, and then registers its own callback through animationClock().animate(screen, …) to count frames. It prints animationClock().frameRate() as "frames a second at most". The clock is changing so that each animation states its own pace and the clock runs at the fastest pace asked for, never faster than the display. In that model frameRate() as a ceiling no longer fits, and the clock now has displayRate(). An animate call also now needs a pace. If the benchmark asked for 60, it would push the clock to 60 while EarSound asks for only ForkStepsPerSecond, which is 30. The program and X server percentages would then measure the benchmark, not the screen. So the bench must not animate at all.

To count, I'll watch paint events instead. The count needs to include every paint in the screen, controls included, so I'll install an application-wide event filter. It counts QEvent::Paint on widgets whose window() is the measured screen and always returns false so nothing is swallowed. A filter on the screen alone would miss its children. The counter is created after the settling wait and lives for one loop iteration, so first paints and picture loads are left out and the filter goes away with it. Paints are also a more honest measure than clock ticks. A tick that changes nothing may paint nothing, and a screen that never animates still shows its real cost.

That is why I'll measure a still labelling screen, "generator", first. It gives the cost of a screen that is shown but does not move, and it should paint almost nothing. Any remaining command-line arguments after the seconds replace the default list, taken from QCoreApplication::arguments().mid(2). The loop then works over QStrings. I'll keep the Latin-1 bytes alive in a QByteArray so that the printf name pointer stays valid through the iteration. Unknown names are still skipped through screens.knows.

I'll also stop waiting with QTest::qWait and run a plain QEventLoop, ended by a single-shot QTimer. That way the measured time is the program's own event loop, as in class, not QTest's waiting loop. I'm not certain qWait's behaviour would skew the result, but running the ordinary loop removes the question. The same helper covers the settling wait, the measured interval and the pause after unloading.

The printed column changes from "frames" to "paints". The header line now reports the display's rate. The closing check that the clock stops after the screens close stays as it is. It should now read "no" more surely, since the bench holds no animation of its own that could keep the clock registered.

The benchmark itself is not a test, but the clock's behaviour it relies on is pinned down elsewhere. frameInterval takes the display rate and the asked pace, so an unknown display asked for 30 gives 34 ms and a 144 Hz display asked for 60 gives 17. Two paces on one clock each keep their own ratio. The EarSound test expects a 34 ms interval. For the bench, the useful check by hand is that "generator" reports near-zero paints and that earsound's paint count follows its 30-a-second pace, not the display's rate.